When a client asks to disconnect a channel, it gets "ok" back while linkgate may not have handled the disconnect at all yet. A client that acts on that "ok" can get ahead of linkgate. The reply should come only once linkgate has taken the disconnect and sent it toward the handheld.

Right now GateForwarder::Disconnect builds the kDisc message with port_id and chan_id and sends it with SendMessage, passing a null reply handler. That is fire-and-forget: it returns as soon as the message is delivered to the gateway's port within kDeliveryTimeout. 'disc' has no real answer, so nothing was waited on. But with a synchronous SendMessage and a reply message, BMessenger gives back a B_NO_REPLY once linkgate deletes the request unanswered. Waiting for that is a cheap completion signal, and linkgate needs no change. I use fReplyTimeout so that a stuck linkgate cannot hang the caller. The status I return is probably still just SendMessage's result, so a timeout comes back as an error.

This only proves linkgate is done with the message. The host may write the disconnect to the wire later. So the door test that checks Wire(TraceEvent::Disconnect) after the "ok" has to poll briefly before it asserts exactly one disconnect on the right channel. It should not assume the event is already there.